Opening a subtitle file today only works if the user already knows its character encoding and line ending and picks both by hand. A wrong guess gives garbled text or no subtitles at all. Users want an Automatic choice for the encoding, for the line ending, or for both: the player should work these out from the file itself and then say what it picked. It should also be able to suggest settings for a file before it is read. This matters because most people cannot tell which encoding a subtitle file uses.

Right now SrtFile::readData reads the whole file. It decodes the bytes with the fixed _encodeType and walks the text with the separator for the fixed _returnCode. The walk runs under ReleasedPages so that pages already passed can be given back. If decoding fails, _failure is set to notDecodable. Nothing records what was used or what came out, so neither the player nor srtdump can report anything once a file is read.

I'm adding two flags, set through setAutomatic. When either flag is on, I hand the raw bytes to autoread::read, together with the locale name from encodings::currentLocaleName. Any choice the user fixed by hand goes along as a concrete optional, and an automatic one goes as nullopt. This puts the guessing in one place, and it can try several candidate encodings and line endings, weighing them by how well the result parses as subtitles. I could have looped over encodings::decode and walk inside SrtFile myself, but the detector's candidates need the forgiving walk and the subtitle-aware scoring, and that belongs in AutoReader. On failure I keep the same notDecodable result. On success I append the entries to _nsma rather than replacing what is there, and I store the report it returns.

The manual path has to produce a ReadingReport too. I build one from the fixed encoding and line ending, count only the entries this read added, and take the largest endTimeData among them as the duration. To make room for that, the ReleasedPages scope closes before the report is built. suggestion() reads the file again and asks autoread::suggest; on a read failure it returns nullopt. Tests should check three things: the manual path's count and duration when _nsma already holds entries; a fixed line ending with an automatic encoding; and that an undecodable file still reports notDecodable.